The browsing benchmark, which opens the registrations in IdxRilevo order with their five detail tables and moves through a few thousand of them, only measures SQLite. It reports the engine's times as a ratio against the C API. We also support PostgreSQL, and we have no comparable figure for it. I want the same benchmark to run against a PostgreSQL server when one is named on the command line or in the environment. It should use the same archive data and report engine-versus-libpq ratios and heap use, judged by the same goal. Without a server it should still run SQLite alone.

Today the benchmark does everything inline in main. It registers a "Bench" alias for the SQLite file and builds an EngineBrowser whose tables are hard-wired to that alias. It then builds a Reference that prepares the same statements through sqlite3 and runs the timing loop. The loop warms up, calls malloc_trim, measures heap growth on open and times the moves. It prints medians as ratios and checks the goal: ratios at most 2, and heap within 1.1 times the keyset plus a megabyte. None of that can be pointed at a second backend. The alias is fixed, the reference is SQLite-specific, and the loop and the report are welded into main.

I'll pull the loop into a measure template, parameterised on the reference type. It returns a Figures struct, and a report function prints it under a backend heading. The loop body, medians and goal stay the same. EngineBrowser takes the alias as a constructor argument. Reference becomes SqliteReference, and a PgReference sits beside it with the same open/moves interface. A template is simpler than a virtual base here: the two references share nothing but those two calls, and the measurement code must not add indirection to either side.

PgReference has to be a fair libpq counterpart to what the engine's cursor does on a server. It needs its own connection, built from the connection's Location (host, port, user, database, plus options), with empty or zero values skipped. It sets search_path to the benchmark schema and prepares each statement once. Values go out as text and rows come back binary. Column lists come from pg_attribute in the current schema, minus recid. The keyset query orders by dataregistrazione, cassa, numeroregistrazione with NULLS FIRST and then recid, which I believe matches SQLite's null ordering so the keyset matches. For the detail links, I pass the master's first three values back in binary exactly as received, so there is no text round trip. Binary int8 ids are decoded big-endian by hand. Any failed result exits with the libpq message rather than producing meaningless ratios.

The server needs the data. I'll copy the archive into a schema with the project's copyArchive and then run ANALYZE on each copied table so the planner has statistics before timing. Copying a large archive on every run would be painful, so I skip it when Movimenti exists and the row counts of all five tables match the SQLite side. This is a heuristic; stale but equal-sized data would be reused, which is acceptable for a benchmark. The copy itself currently inserts row by row, and over a network that is one round trip per row. The batching change in the copy code is what makes the load tolerable. I should check that the batch size keeps parameter counts within both engines' limits.

The server comes from MORAVISTA_PG_URL, overridden by --pg URL. If the URL names no schema, I append schema=bench_browse with ? or & as appropriate, so the benchmark never writes into the database's default schema. PostgresDialect::schemaOf gives the reference the same schema the engine uses. Without a server I print that PostgreSQL was not measured and exit 0. The SQLite engine and reference live in their own scope so they are gone before the server run.

To check it, run without a server and confirm the SQLite output is unchanged apart from the heading. Then run with a server twice: the first run reports the copy, the second reports reuse, and both give the same row counts. The libpq reference should read the same detail rows per move as the engine.